The hostile-input tests for RellumScanner don't match the formatting used in the rest of the scanner code and its tests. Some loops put their body on the same line as the `for`. Several assertions and string expressions run past the line width the project's formatter enforces. Running the formatter over the tree therefore produces churn in this file, which buries real changes in reviews. The file should be brought in line with the project's formatting. Every test must keep exactly the same inputs, limits and expected calls, so the hostile-input coverage stays unchanged.

This file holds the hostile-input tests, for example `LongParameterListIsConsumedAsInvalid`, `ParametersUpToTheLimitStillWork` and `RandomBytesEndWithBoundedRemainder`. They build large or malformed streams and feed them through `feedBounded` or `scanData` byte by byte. The logic is fine. The only problem is layout. Two `for` loops that build `sequence` carry their `sequence += "1;"` body on the same line. A few `EXPECT_EQ` calls, the `stream` concatenation in `CommandFedOneByteAtATimeStaysLinear`, and the recovery `scanData` call with its long run of CAN bytes run past the configured column width.

The sibling test file and the scanner implementation are being reflowed the same way: loop bodies go on their own line, one-line `case` labels are split, and long argument lists are wrapped. The implementation also gains a reentrancy assertion in `scanData`. That assertion is a separate concern, and nothing in this file needs to change for it. Leaving this file unformatted would make the next formatter run touch it anyway, so I am folding it into the same sweep.

I am taking the formatter's output as-is rather than hand-tuning line breaks. Hand-wrapping would look nicer in places. The `std::vector<std::string>(` break, for instance, ends up hanging the initializer list on its own line after the opening parenthesis. But any manual layout would be undone by the next formatting pass. The point is that the formatter should be a no-op on this file afterwards.

The edge cases are all about not changing meaning. Several literals embed escapes that must survive byte-for-byte: the sixteen `\x18` bytes followed by `\033\\\r\nrecovered`, the `\033[`, `\033]2;` and `\033P` prefixes, and the escaped quotes in `renderASCIIChars(\"x\")`. In the other test file the formatter splits adjacent-literal concatenations such as `"ab\x7f" "cd"` across lines. That is harmless because concatenation happens at compile time, and the separate literal is what stops `\x7f` from absorbing the following hex digits. Here, the long recovery literal only moves onto its own line and stays one literal. The numbers that drive the tests must be untouched: the loop counts of 200000 and 1000, the `insert(7000, "\n")`, the chunk sizes passed to `feedBounded`, the 60000, 4000, 100000 and 80000 lengths in the byte-at-a-time stream, and the limits `kControlSequenceLimit` and `kStringLimit`. The `ASSERT_LT` against `kControlSequenceLimit` and the comments about parameters past the bound are left as they are.

Nothing else has to change because of this file. There are no new includes, helpers or expectations. `RecordingDelegate`, `feedBounded` and the expected call vectors keep their current definitions and contents.

No new test is needed. What matters is that every existing test in this suite still compiles and still passes, with the same delegate call sequences and the same bounded-remainder checks. A second run of the formatter over the file should then produce no changes. If any expectation shifts, that means a literal or count was altered during the reflow, and I would treat it as a mistake to revert, not as a behavior change.